When Python opens a Dataset of every variable, the reader has no idea how many rows are coming. It guesses from the file and grows the columns as it reads, which can copy large columns while the old room is still held. The number of rows can be known beforehand from a cheap read of the time axis. That count should set the room up front. The result must stay right when the count is too low or too high.

Today `FillDataTable` passes nothing about size to `ReadRows`. `ReadRows` collects rows into a block of about 256 KB. Once some rows are in, the progress callback estimates rows per byte and reserves room for the rest of the file. If a later part of the file packs more records per megabyte, it enlarges the room again. Each enlargement copies the columns into new room while the old room is still held. When the caller has already read the time axis, it knows the count exactly, so I'll add a defaulted `expectedRows` argument to `FillDataTable` and `ReadRows`. A nonzero value reserves `rowsBefore + expectedRows` up front, and the guessing is switched off. Zero keeps today's behaviour. I could keep guessing on top of the known count, but a guess above it would cause exactly the copy I want to avoid.

The count is only a reservation, not a limit. Fewer rows than expected must leave no padding, and more must still grow normally. The header declaration gains the parameter with a default. The test should write 40 records and fill with 1, 40 and 1000 expected. Each case must give exactly 40 rows, with a first or last value correct in every column.